The picture generator cannot produce the barracks artwork. It has no style for the barracks yard, for the requester boxes, or for the left and right arrow buttons in their released and pressed states. Those pictures would also have to be encoded with the barracks palette. As a result, screen 152 (the barracks) still has nothing to draw with and cannot be wired up. The generator should accept these picture styles and write them with the right palette, so the barracks screen can be built and tested like the others.

MakePicture maps a style word from the picture list to a drawing routine, such as rune, runecover or runepeg. A cut style copies a piece of an earlier screen. After drawing, the code picks the palette for the ILBM encoding. campfire uses its own palette, town pictures use TownPalette, and tavern pictures, including every style that starts with "rune", use TavernPalette. Anything else gets a null palette. No barracks styles exist, so the screen table can only mark screen 152 NotBuiltYet.

I am adding three styles. barracks draws the yard. barracksreq draws requester variant 1 to 3, with the number going through Num so that values outside that range fail the same way other numeric arguments do. barracksarrow takes the side and state. Its argument must be exactly "left" or "right" and the line must have seven words, or it throws a Failure that shows the usage. The seventh word picks pressed; any other value gives released.

For the palette, I test the "barracks" prefix the same way the rune styles are grouped with rfind, rather than listing each style. That covers all three styles and any later ones. I put the check after town and tavern in the chain so those two keep priority.

The drawing routines and BarracksPalette still need to exist. Their declarations and the picture list entries need a look. Tests should check that a bad arrow side or a wrong word count throws, and that each barracks picture encodes with the barracks palette. The KaserneScreen click boxes depend on these pictures.